With no monitor registered, the libpq tracing layer still costs every query a global mutex, a per-connection map lookup and a queue push, plus a lock and lookup on every PQgetResult. Programs that preload the tracer but are not being watched pay this on each statement, and all their threads contend on one lock. When nothing is monitoring and nothing is still owed on any connection, tracing should cost next to nothing: a few loads per call. Statements sent while a monitor is present must still be matched to their own results.

Today PushSent and the copy branch of CompleteSync always build a PendingStatement, take ConnectionsGuard, create the connection's state through StateOf if needed and push the entry, even when `wanted` is false. PQgetResult, after calling the real function, always takes the lock, finds the state and feeds the result or the terminating null into the pending queue. SettleBeforeSync likewise locks and drains on every synchronous call. None of this produces anything unless a monitor wants the statement, so the unwatched case pays for bookkeeping it never uses.

The untraced entries exist for a reason, though. They keep the queue in step with the results coming back. If a traced statement is queued behind an untraced one in a pipeline, the untraced entry must be there, or the traced statement is paired with the earlier statement's result. So I cannot skip the bookkeeping just because no monitor is registered at this moment. I can skip it when no monitor is registered and nothing at all is pending on any connection. I plan to keep one global atomic, PendingCount. It goes up wherever an entry is pushed and down wherever OnNull completes one: in PQgetResult and in the SettleBeforeSync loop. PQfinish subtracts whatever the closing connection still holds before erasing it, which probably needs a Size() on the pending queue. The fast-path reads are relaxed loads. They are only a hint, and the counter changes under the lock anyway. I choose a single global counter over a per-connection flag because a per-connection check would already need the lock and the map lookup I am trying to avoid.

The gap I accept is a monitor that registers while a pipelined statement sent without any bookkeeping still has results coming. The next traced statement is queued with nothing ahead of it, so the first result to arrive, the earlier statement's, is credited to it. That mixes up one statement's outcome, once, and I will say so in the comment next to the counter. Sync calls are unaffected, since the earlier results are discarded inside libpq and we only record what the call itself returns.

Related cheapening goes along with this. Nesting::Depth is read at the top of every hook, and making it initial-exec TLS turns that read into a single load in a preloaded library. The FindState-based erase in PQfinish also lets me read the queue size before dropping the state.

Tests should pin several things down. With no monitor, a run of sync, async and COPY statements leaves the counter at zero and leaves no pending entries behind. A connection closed with statements still pending brings the counter back down. With a monitor registered throughout, pipelined traced and untraced statements still get their own results and durations. A monitor that registers between sync statements traces the next one correctly. A COPY started while watched completes through the result that follows the copied data.